Local SQL runs as SQLite's dialect rather than the engine's. A Sum over a stored value that is not an amount quietly counts it as 0. On books where other programs wrote dates in other forms, comparisons and ORDER BY/GROUP BY on date columns do not treat each stored date as the day it names. Callers should get a stricter sum and a day-aware form of the statement, and should be able to tell which columns are summed.

At present, TLocalSql::prepare only rewrites literals into bound parameters, date literals compared with date columns as "yyyy-mm-dd", and copies every other token unchanged. So Sum(...) reaches SQLite's own sum, which counts a stored value that is not an amount as 0. Date columns are also compared and sorted as whatever text other programs stored in them. I will add two fields to the header. normalizedSql holds the same statement, with each date column that is compared, or named in ORDER BY or GROUP BY, wrapped in ard_day(). It stays empty when no date column is used that way, so callers can tell when it is needed. summedColumns lists the identifiers named inside Sum(...).

The prepared sql keeps date columns bare and only turns Sum into ard_sum. That way the plain statement behaves as before except for the sum. The scan follows parenthesis depth to know when a Sum( closes. It also needs a set of words, and a closing parenthesis, that end an ORDER BY or GROUP BY list, so that later identifiers are not wrapped. The existing prepare tests now expect ard_sum. New tests should check normalizedSql and summedColumns across several statements, and check that the normalized form reads dates by their day.